The platform test file carries a slow, process-heavy test of the log-folder claim. It forks a child that blocks in pause(), waits on a pipe, looks up the user name with getpwuid, then kills the child with SIGKILL and reaps it. It is the only reason the file includes pwd.h, sys/wait.h and csignal. The suite is being trimmed to fast, self-contained checks that run reliably in any build environment. This test and the includes only it uses should go.

Right now the last test in the file, FolderClaimIsHeldUntilItsHolderEndsAndNamesIt, sits outside the brevalt namespace. It asks the real SystemPlatform for claims on a temporary directory. First it checks that a missing "log" subfolder gives Outcome::missing. Then it forks a holder that claims the folder, reports 'y' or 'n' over a pipe and calls pause(). The parent expects held_elsewhere, with a detail of the user name and the holder's pid. It kills the holder and expects a fresh claim to succeed.

That is a lot of machinery for a unit suite, and several parts are fragile. getpwuid can return null when the uid has no passwd entry, as happens in some containers, and the test dereferences the result without a check. If the child fails before writing, the parent's read may block. If an assertion fails before ::kill, the paused child may be left running. Forking inside the gtest process also brings whatever state the runner holds into the child. The other test files are being pruned and merged in the same pass, so this fits a wider tidying. StartUpTest still has WithoutALogFolderTheProgramFolderIsClaimed, but that probably runs through the harness's platform. Whether the real claim's "held elsewhere" naming and release-on-crash are covered anywhere else still needs a look.

Once the test goes, pwd.h, sys/wait.h and csignal have no users in this file. fcntl.h, sys/syscall.h, unistd.h and cerrno stay, because the RenameByLink tests above use them. Nothing else in the file depends on the removed test, and the remaining tests need no change. The build should still compile cleanly without the dropped headers.